The image helpers still use terse, C-style names such as newdib, setpixel and getpixel. Every caller, including the reference images built for the tests, has to read and write them. The request is to give these helpers descriptive names that match the rest of the API. That way the code that builds and checks images reads clearly, and naming stays consistent across the project.

This helper builds a reference image for each Kind. Bilevel, 16-colour, 200-colour and grey images get generated index values, and true-colour images get generated ColorRef values. It does this through newdib and setpixel. Elsewhere in the project these calls are becoming createImage, setPixelAt and pixelAt, so this file has to follow or it will stop compiling once the old names are gone. The parameters look the same: width, height, bit count, and an optional table with its size. So this is a pure rename and the generated images stay identical. I won't keep the old names as aliases. A second spelling would make the clean-up half-done.

Nothing about the pixel patterns or the colour count of 2, 16 or 200 changes. The palette cases still pass table with 16 or 256 entries. No new test is needed. The existing codec round-trip and transform tests that use these reference images are the check, and they should pass unchanged. I still need to search for any other leftover uses of newdib, getpixel or setpixel so that none survive elsewhere.